The checker's golden tests only compare the text output of morvac-check, and the status and verdict that follow from it. Nothing pins down what --format=sarif prints, so a change to the SARIF report could go unnoticed. For each case that keeps an expected SARIF file next to it, the SARIF output should be checked too. It should also be regenerable with MORVAC_UPDATE_GOLDEN=1, like the other expected files.

For each case, CheckerGolden::FindingsAndVerdictMatchMorvac runs morvac-check in the case's folder. It compares the output with <case>.expected and the status with <case>.status, checks that stderr is empty, and hands the verdict line to expect_morvac_follows. SARIF output is never exercised. I want a SARIF comparison that is opt-in per case, so I don't have to write a SARIF file for every golden case at once. read_file already takes an optional flag that reports whether the file exists. If <case>.sarif exists, I run the binary again with --format=sarif on the same name and options. The SARIF carries the tool's version, which would make the expected files go stale on every release. So I replace the first "version": "MORVAC_VERSION" with an @VERSION@ placeholder before comparing. Only the first occurrence is replaced, which should be the tool driver's version, but I still need to check the SARIF writer's output order. The SARIF schema version is probably a different string and won't match.

The update mode follows the existing convention: with MORVAC_UPDATE_GOLDEN set, write the normalized output, then compare against the reread file so the test still passes. The header comment needs a clause saying that a .sarif file triggers this check. The SARIF run happens before the work directory is removed.